A few things in the main window need fixing. When the window is widened, the track list just gets empty space on the right instead of showing more of each title. "Home page" points at a site the program does not have yet. "Clear history" assumes a Wine prefix exists, which most Linux machines lack, and it says nothing if the registry can't be read. Help opens only through the system browser. The list's check boxes do not match the program's look. The "no device" hint gives no reason why no disc image was found. Each of these should give clear, sensible behaviour.

Today `layoutClient` sets the list's geometry from the window size and leaves the column widths alone. When the window grows, the list grows, but all the added width lands after the last column as blank space. I want the Title column to take up whatever the list gains or loses. The Number, Length and Size columns should keep the widths they have, because the user may have set them. To do that I need the list width from the previous layout, so I keep it in a member, `m_listWidth`. On the first layout there is no earlier width, so I only record it. After that, whenever the width changes, I add the difference to the Title column. I clamp the result to a small floor, `kMinTitleWidth` at 60, so that shrinking the window cannot push the column to zero or below. The other choice would be to stretch the section through the header's resize modes. I avoid that because it would fight the widths the user sets by hand, and I want to leave those untouched.

For "Clear history", `ClearHistory` currently asks whether the player is running, then loads `TWineRegistry::UserRegistryPath()` and ignores the result. On a machine with no Wine prefix, the user may be asked about a running Windows player, and then nothing happens. I will work out the path once. If `QFileInfo::exists` says the path is missing, I show an information message naming the path (using native separators) and return before any process check. I also check the result of `registry.load(path)` and report "Unable to read" plus the path as an error. That depends on `load` returning a bool, which I still need to confirm in the registry class. The steps after loading, clearing the entries and saving if modified, stay the same.

The Home menu item opens `kHomePageUrl`, but there is no public page yet. I will route it to `ShowHelp()` and add a comment saying why. That constant may then have no users left, so I need to check whether it can be removed. `ShowHelp` itself currently builds `HelpPagePath()` and hands it to the browser. I will move that work into a new help window unit, called as `ShowHelpPage(this, openUrl)`. It probably shows the page inside the program and falls back to the browser through `openUrl`. If it returns false, the existing "can not be found" error still appears.

Two smaller changes. The list gets `look::ListCheckStyle()`, so the check boxes match the program's palette. This belongs in the look module so that other lists can share it. The no-device hint gets `m_model->ImageProblem()`, so it can say why no disc image was accepted, not just that there is no device. Both the hint's constructor and the model need that addition. Other changes in the same round, such as the resample chain and the rip form title, are separate work, and this file does not touch them.

Edge cases for the column logic: the first layout must not change anything, and a layout where the width did not change must not touch the columns. Shrinking below the floor must stop at 60. The column must not go negative.

Tests should cover several things. Widening the window by some amount should grow Title by the same amount and leave the other columns alone. Shrinking far enough should clamp Title at 60. `ClearHistory` pointed at a missing prefix should show the information prompt and never reach the running-player question. A registry that cannot be read should give the error prompt and save nothing. The Home command should lead to the same help path as the Help menu.